When the reader saves into its own profile (the password, layouts, report styles, settings), a symbolic link sitting where the file belongs gets written through. The save then lands wherever the link points. Inside the profile, saves should replace such a link with a real file and leave the link's target untouched. Saves to places the user picked should keep following links. When a save fails, the alert should also know whether an earlier copy of the file was there.

Today FileSave::open only makes the folder and then opens the QSaveFile. QSaveFile resolves a link in the target's place and commits to the file it names, so a link planted in the profile sends the profile's data outside it. I want FileSave to decide this itself. If the path is a link and AppFolders::isProfileFile says the path belongs to the profile, I remove the link before opening. If the removal fails, that is a failure with its own message. Outside the profile I leave QSaveFile's behaviour alone, because a user who picked a linked file expects the save to go through the link. I would rather not refuse the save outright, since replacing the link keeps the user's data saved.

While doing this I can record whether a real file was there. I add a hadCopy() accessor and pass it to SaveFailureAlerts::reportFailure, so the alert can say the old copy is kept. A removed link counts as no copy, since what it named was never the profile's. isProfileFile has to match through linked home or data folders, so it compares both the file's folder as written and its canonical folder. The settings file sits directly in the configuration folder and is matched by the bundle-identifier prefix. A test should plant links in the profile for each saved file, save, and check that a regular file now stands in each link's place and the targets are unchanged.